When the program folder is copied without the tag module, every rip writes "The tracks are not tagged: …" to the log, even when ripping to FLAC. FLAC files still get their track and album names, because the FLAC writer puts those in itself, so for FLAC the message is wrong and confusing. The log should warn about missing tags only when the tracks really end up untagged, as WAV rips do. FLAC rips should keep their names and the log should say nothing about tags.

In TCDRipperPage::Button1Click the ripper's tag writer is set to TagFileWriter() only when MetaBackend() is available, and null otherwise. Whenever the backend is missing, the run log gets "The tracks are not tagged: " followed by MetaBackendError(). That condition ignores the output format. A FLAC rip still carries TITLE and ALBUM, which the FLAC writer sets on its own, so the message states something false for FLAC and true only for WAV.

I don't want to move FLAC tagging onto the tag module or change what the writer gets. I'll narrow the log condition so it also requires that m_cdrip->WriteFLAC() is false, and I'll extend the comment to say why FLAC is the exception. The tag writer itself still goes to null without the backend. WAV behaviour stays the same: untagged files and the message in the log. I'll check whether other formats exist that also tag through their own writer. If they do, the condition may need to cover them as well.

The test runs the real program twice against a small cue image that has a sheet TITLE and a track TITLE, once with --rip-as wav and once with flac, after deleting libkestrix_meta.so from the copied app folder. For each run it checks that exactly one file of that format appears in the album folder, and that the "not tagged" line is in kestrix.log only for WAV. For FLAC it also runs metaflac to confirm that TITLE=Intro and ALBUM=Sheet really made it into the file, so the quieter log is backed by real tags.